Two different structs are both called LinkSession in namespace velmo. One is the per-transfer picture/info link session and the other is the program's long-lived radio-link state. To keep them apart the code needs an inline namespace and warnings about never putting both in one moc-gathered header. The two should get distinct names so they can coexist freely.

Today the picture and information link declares a per-transfer struct LinkSession holding a port, device, workspace, image and password, plus options and hooks. RadioProgramming.h declares another velmo::LinkSession for the whole run. To avoid a clash, RadioProgramming.h wraps its struct in an inline namespace programming so the mangled names differ. The shell header carries a comment about keeping them out of any header that moc sees. That only works while the two names never meet in one translation unit, which is fragile. The cleaner fix is to rename the per-transfer type to PicLinkSession rather than keep the namespace trick.

The rename has to reach RunPictureTransfer, ReadRadioInfo, the anonymous run helper, ReadRMGDataFromRadio, LinkPicTransfer and its lambda's local copy, the CommandLink member and the tests that build sessions. After that I can remove the inline namespace and the warning comments. Behaviour doesn't change. The real check is that everything builds and the existing link tests still pass, probably including one that pulls in both headers.